Key text and decoded key bytes are wiped by hand, one spot at a time. In the base64 key decoder, the invalid-base64 path returns without wiping the partly decoded buffer, and key text elsewhere sits in plain strings. Every path should end with the material wiped, without callers having to remember, and the decoder's results and error kinds should stay the same.

Today `secret_key_from_base64` decodes into a `ByteBuffer` sized `base64_decoded_max_length(text.size()) + 1` through `base64_decode_append`. It then calls `wipe_bytes` by hand on the wrong-length path and again after building the `SecretKey`. When `base64_decode_append` fails, it returns `InvalidBase64` and skips the wipe. That gap is the cost of manual wiping. The same pattern shows up in several structs that delete copies and wipe in their destructors. I want one owning text type, `SecretString`, whose storage wipes itself, and I want every key text held in it. That includes the JSON reader's string overloads and a `Codec` specialization, so the text never passes through a plain `std::string`.

For the decoder, I size a `SecretString` to the maximum decoded length and decode in place with `base64_decode_into`, which returns the byte count. I still need to check that it never writes past `base64_decoded_max_length` bytes, because the old extra byte goes away. All three exits then leave wiping to the destructor, and the error kinds and messages stay unchanged. Tests should cover valid 32-byte input, short or long input giving `WrongLength`, malformed input giving `InvalidBase64` with its text, and empty input.